When compressed textures are in use, loading an image whose width or height is not a whole number of 4 × 4 blocks does not give a clean DXT1 texture. Such images should load as DXT1 with no trace output, report dimensions rounded up to whole blocks, and keep a full mip chain. Odd-sized art is common, and it should not need resizing by hand.

DXT1 stores pixels in 4 × 4 blocks, so an image whose sides are not multiples of 4 does not fit the block grid. The texture tests only cover the one stock image that `ImagePath` builds, which is always "picture" plus an extension in the `LANTERN_TEXTURE_IMAGES` folder, or "." if that is unset. So nothing pins down what happens with an odd size. I expect the loader currently rejects or mishandles such images, probably by emitting a trace or not producing DXT1. I would rather pad the surface up to whole blocks and report the padded size than fall back to an uncompressed format. That keeps the memory savings, and callers already read the size back through the width and height out-parameters.

For the test I give `ImagePath` an optional file stem that defaults to "picture", so existing calls are unchanged, and I add a small odd-sized TGA next to the stock image. It needs sides that round up to 8 × 4. The test starts with `Start(false)`, loads that TGA, and asserts that `TraceLines()` is empty, printing the first line if not. It checks the reported width of 8 and height of 4, that `D3DFMT_DXT1` is the level-0 format, and that there are 4 mip levels (8×4, 4×2, 2×1, 1×1). Mip levels below 4 pixels are the edge case the loader has to handle. The loader itself still needs a look to do the padding.